Batched inserts copy every text and blob value when binding it to a statement, even though the rows being bound already live until the statement runs. Bulk imports pay for many needless copies. Binding from a batch should avoid the extra copy, without changing what gets stored.

Right now BatchedInsert::bind calls DBBINDSTR and DBBINDBLOB for each string or byte vector in a row. Both pass SQLITE_TRANSIENT for anything but an empty blob, so SQLite duplicates every other value. The row values are std::string and std::vector<uint8_t> held in the batch. As the comment I'm adding says, the rows stay as they are until the statement has been stepped and reset, so the copy buys nothing here. I'll give both bind helpers a copy flag that defaults to true, with SQLITE_STATIC when it is false. Other callers keep their current behaviour, and the batch path opts out. I'm not switching the helpers to static globally, because other callers may bind temporaries.

The special cases carry over. An empty string_view still binds "" rather than NULL. An empty blob still goes through zeroblob, which has no pointer to keep. The risk is lifetime: the batch must not be added to or cleared between bind and reset, or the rows' storage could move. add() returning a span suggests the rows sit in a vector that can grow, so the flush path needs checking. A test should insert a batch mixing texts, blobs, empties and integers, then read the values back unchanged, including empty text not becoming NULL.